A long percolation-stats run that is interrupted, or whose result files cannot be written at the end, can lose hours of samples. The result files also do not say what was asked for or whether every requested sample is present, so a partial result looks the same as a finished one. I want the summary to record the request and whether it is complete. Writing results should never silently lose the accumulated totals. Reading an accumulator file should fail with a clear one-line reason. All of this is needed so that runs can be resumed and merged safely.

Today `writeResults` builds all three outputs as strings before anything touches the disk. `curvesCsv` assembles the whole CSV, `totalsBytes` writes the accumulator into an `ostringstream`, and `summary` is dumped to text. The strings are then handed to `writeAll` as path–content pairs. Two things go wrong with that. A large grid times many sizes makes the CSV string big for no reason. Worse, if `writeAll` fails, the only copy of the samples is in memory. The caller gets back a reason string and the work is gone. The summary also carries only what the totals and grid imply. It never says what range of samples was asked for, so a merge or a resume cannot tell a finished result from a half-done one.

I will change the outputs from byte strings into writers. Each `OutputFile` pairs a path with a function that streams into an `std::ostream`. `totalsFile` and `jsonFile` give the two common cases. The CSV writer moves to `stats::writeCurvesCsv`, which takes the p values directly. The CSV code goes with it: `appendNumber`, the header building and the per-size loop leave this file. That move also drops `<charconv>`, `<sstream>` and the canonical-curves include here. The local `hasSpread` stays, now only for the estimates. I need to check that the streaming writer keeps the shortest round-trip number format and still skips sizes with fewer than two samples. Otherwise the promise that the same samples give the same bytes breaks.

The totals go first in the list passed to `writeAll`, since they are the only file that cannot be regenerated. If `writeAll` reports a failure, I pass the same totals writer to `rescue`. The returned reason then says either "the samples could not be saved anywhere" or how many samples were saved and where. `samplesIn` provides that count by summing `samples()` over the sizes. The lambdas capture `sizes` and `json` by reference. That is fine because every `OutputFile` is consumed inside `writeResults`, but nobody should keep one beyond that call. I still need to look at how `rescue` picks its location.

`summary` gains an optional `Request*` and an `estimates` flag that defaults to true. With a request, the JSON records "complete" right after "program", and the request itself after the seed. `complete` returns false if any size has missing samples in `[firstSample, firstSample + samples)` according to `stats::missingSamples`. It also returns false unless the number of sizes matches the request, so a size that was never started counts as incomplete. Without a request, neither key appears. Turning estimates off drops "pc", which a progress summary written mid-run probably wants. The key order stays fixed because of `ordered_json`, which keeps the output byte-stable.

`readTotalsFile` gives resume and merge a single place to load an accumulator. It checks `is_regular_file` first, so a directory or a missing path gets "not a regular file" or "no such file" instead of a confusing read error. Stream failures or a parse refusal from `stats::readTotals` are reported with the path as a prefix. The header must declare all of this. Every caller of `writeResults` and `summary` has to pass a request or `nullptr`, and callers of the old `curvesCsv` and `totalsBytes` need updating.

Tests should check the following. The CSV and JSON bytes are unchanged for the same totals however the samples were split. `complete` is false both when one sample is missing and when one size is absent. "complete" and "request" are present only with a request, and "pc" only with estimates. When writing fails, the reason names the rescue location and the sample count. `readTotalsFile` gives each of its three messages.